The AMG preconditioner's ILU(0) smoother can only solve its two triangles exactly, by sparse triangular solves that run one dependency level after another. On a GPU those sequential levels are the expensive part. I want a way to ask the ILU(0) smoother to solve each triangle approximately, using a fixed number of Jacobi sweeps that need only products and scalings. It should be an AMG option that defaults to today's exact behaviour and rejects negative counts. The AMG benchmark should expose it, and the launch-count test should cover both the exact and the swept variants.

Today the AMG hierarchy keeps each level's Ilu0Factor and applies it itself with two sparse triangular solves. ApplyLaunches assumes a fixed per-sweep launch count: 5 for ILU(0) and 4 for a Jacobi-type smoother. The launch test encodes the same numbers as 10*sweeps + 1 or 8*sweeps + 1 per level. Supporting a swept-triangle variant inside AMG would duplicate what the standalone Ilu0Preconditioner already has to do. Instead I add an iluSweeps option. The preconditioner takes each level's factor over into an Ilu0Preconditioner built with that sweep count, and then asks it for its DeviceBytes, ApplyBytes and ApplyLaunches. The hierarchy's own level afterwards holds an empty factor. The separate lower and upper triangle buffers in the device levels are no longer counted.

Once the smoother's cost is no longer a constant, the launch arithmetic has to be written in terms of the smoother's own launches, call it a. The first sweep starts from zero, so it is just the smoother. Every later sweep adds the residual's copy, its product, and the update's axpy. Then come the residual, the restriction and the prolongation. Counting pre- and post-smoothing gives 2*(a + 3)*sweeps + 1 per level above the coarsest. That reproduces the old 8 and 10 for a = 1 and a = 2, which is a good consistency check. The coarsest level, solved on the host, still costs one download, one upload and no launch.

CheckAmgOptions must reject iluSweeps < 0, with a message that names the value. The header comments need rewording so that exact ILU(0) is the option with dependency levels and swept ILU(0) joins the Jacobi-type choices without them. I'll note the caveat that the swept variant needs a mesh Peclet number below about 1. The benchmark gets an --amg-ilu-sweeps flag.

The test should iterate over a small table of smoother kind, ILU sweep count and launches per application. The entries are l1-Jacobi with 1 launch, exact ILU(0) with 2, and ILU(0) with k = 2, which by my count is 2 + 5k = 12. Each entry runs across the existing coarsest sizes and sweep counts. The trace message should include the ILU sweep count so that failures can be told apart.